Today Stop leaves the console unusable. Once the shell is stopped, it is never started again, so the next Run or typed command goes nowhere. If a program is still running, for example one waiting for input, looping or printing without end, a new Run is queued behind it instead of taking its place. I want Run to always work on a fresh shell when the current one is busy, and a typed command to bring back a shell that has been stopped or has exited. The console should show only the new shell's output. Once the main window has closed, nothing should start a shell again.

Right now StartCommandShell makes a feed, posts a task that empties the output box, and starts g_shell a single time. SendShellCommand writes to g_shell if it exists and does nothing else. StopRunningProgram and OnMainWindowClosing both release the reader, stop the shell and drop the pending file deletions. Nothing starts a shell after that. So after a Stop, every later Run writes into a shell that has ended, and the user has to restart the IDE. Even without a Stop, a program still waiting on stdin holds the shell, and the next Run's command lines just sit behind it.

The shell process side now supports being started again after Stop or after a failed start. Its Stop also kills the whole session, so java processes die with the shell. I can build on that here. I'll pull the start sequence into a StartShell helper and the stop sequence, without the toast and the check, into an EndShell helper. Then StopRunningProgram, OnMainWindowClosing and the new paths all share them. UseIdleShell is meant to run before Run or build. If the shell is not Idle, it ends it and starts a new one. SendShellCommand replaces a shell that is no longer Running before it writes. I prefer replacing the shell over trying to interrupt the program inside it, because killing the session is the only thing that reliably ends a Scanner wait or a tight loop.

A g_shellClosed flag, set on window closing and cleared by StartCommandShell, keeps a late command or UseIdleShell from bringing a shell back to life while the window is being torn down.

Clearing the output box needs care. At present the clear is posted unconditionally, before Start. I want it to happen only when a start actually succeeds, so a failed restart doesn't wipe what the user was reading. StartShell runs on the GUI thread and the posted task also runs there, so a shared flag assigned right after Start returns is already set by the time the task runs. The task is still posted before the reader can post anything, so the clear comes ahead of the new shell's first output. The old feed's undelivered batch is simply abandoned when g_feed moves to the new feed. That is fine, since the new shell clears the console anyway, and I'll say so in the comment on g_feed.

Handlers such as Run pause while they work, and timer ticks can fall due in those pauses. A batch from the old or new shell could then be painted in the middle of a handler, probably before the console is in the state the handler wants. So I'll add a counted ConsoleHold guard. While any hold is alive, Deliver records the feed as a weak pointer and returns. The pacer posts no other delivery in the meantime, so the batch just keeps filling. When the last hold ends, every recorded feed still alive delivers. Weak pointers let a feed replaced during the hold simply drop out. The counter allows nested holds. ConsoleHold needs to be a friend of ConsoleFeed to reach Deliver.

Tests should cover these cases. Running a program that waits for input and then running again kills the first java and shows only the new output. The same should hold for a looping program and for one that prints forever. Stop leaves no live process in the shell's session, and a command typed after Stop reaches a new shell. After the main window closes, no shell comes back.